Loading a transfer file with many embedded files is slow. Every file's base64 is decoded, unpacked, and checked for size and digest on the same thread that parses the XML. On a multi-core machine this verification could run alongside parsing. The result must not change in any way. The same input must end with the same message or none, the same store contents, the same warnings, and the same sequence of progress percentages as a load on one thread. The memory budget for embedded files must still hold, and progress must never run ahead of a failure.

Today `hodnota` handles a binary column by calling `DekodujSubor` inline. That call reads the attributes, decodes the base64, gunzips with a ceiling of `FRozpocet - FPouzite`, and checks size and sha256. Only then does the parser move on. That inline step is the cost I want to move off the parsing thread. The other file already splits the decoder into `PrecitajObal` (the attributes and the end-tag check, which need the reader) and `OverObsah` (pure work over a base64 string view plus the envelope). The second part can therefore run on a worker without touching the reader.

My plan is a pool, `TOverovanieSuborov`, that takes tasks in file order and hands them back oldest first. When a pool is present, `hodnota` reads the envelope and swaps the reader's text buffer into the task with `VymenText`, so the base64 is not copied. It creates the `TViewerSubor` right away with name, mime, table, column and id, and writes its index into the field. Rows and file numbering therefore stay identical to the serial load. The content arrives later through `NastavObsah`. Files under `MaloBase64` characters are verified on the spot, because handing them to a worker costs more than the work. After each hand-off I collect whatever is finished. I also block while the pool holds more than `MaxVLete` tasks or `MaxBajtovVLete` bytes, so a file full of attachments cannot pile up in memory.

The memory budget is the subtle part. Workers run side by side, so each task gets a ceiling of budget minus used minus reserved. The reservation is the worst case for its content: the decoded base64 size, or the declared gzip size capped at about 1032 times the compressed size. I do that so a lying `velkost` cannot hog the budget. When a task is collected I release its reservation, add its real size, and throw `ENedostatokPamate` if the total somehow exceeds the budget. That should not happen while the workers stay within their ceilings.

Progress has to match as well. If a percentage is crossed while earlier files are still in flight, I queue it with the count of files added so far. I report it only once that many files have been collected. A failure at file k is rethrown in file order when k is collected, before any later percentage goes out. `dokonci` drains the pool after `koren`, before `doplnNazvyAMime`.

Even with all that, a failure is not identical to the serial case. The reader has run ahead, so the store holds extra rows, and a later error in parsing could surface before an earlier file's verification error. I don't try to unwind that exactly. In `nacitajSoVlaknami`, on any failure, I clear the store, keep `FSubor`, seek back to the start, and reload on one thread. During that reload I swallow the first `ohlasenych` progress reports, since the callback already saw them. If the callback itself was what threw, I rethrow the saved exception at the same point. Sequential devices, and a worker count of zero, skip the pool entirely. If the seek fails, the original error stands. Failures are rare, so reading the file twice on failure is acceptable. `nacitajCely` gains an `iVlakien` argument, and the header needs the new declarations.

To test it, a fuzz harness loads the same arbitrary bytes through `PremennaVlakien` set to "1" and then "3". It compares error text, progress vectors, every table cell, header, files (with a hash of the data), and warnings, and aborts on any difference. Built with ThreadSanitizer, the same harness also checks for races around the handed-over buffers.